When the host's chosen port is already taken (by another studio's call, say), starting a host session today just shows the error and gives up. That fits a direct call, where the port is the only way in. It is wrong for a relay call, because guests come in through the relay and the call could go on without the port. The wanted outcome: a relay host stays live after a port refusal and waits for guests through the server. A direct host shows the error and offers no link to the port. The diagnostic log should say which port failed and why.

Right now HostSession::start builds the acceptor inside listenQueue_.sync. Any failure becomes a user-facing message in `failure`. After the sync, start calls setError and returns, so nothing more happens for either kind of call. There are two kinds of failure. One is creating or opening the acceptor, which is a local fault. The other is bind or listen on the chosen port, which is the port refusing. Only the second should let a relay call carry on. So I keep a `refused` flag that is set only on the bind/listen path. Past the error, start returns unless the failure is a refusal and options_.relay is set. I don't let every failure through for relay calls, because a broken acceptor setup is not the situation this is for.

Both failure paths also need a NetLog line. Today neither says which port or which step failed. For bind/listen I track a `step` name so the line reads like "listener: port N not opened (bind: …)", with ec.message(). The acceptor-creation path gets its own line. If start continues without a listener, waitingStatus would still name a port that isn't open. It should check listening() and say the host waits through the server instead. I'm assuming listening() reflects listening_, which is only stored on success. close() should also clear listening_ when it drops the acceptor, so the flag doesn't outlive the acceptor.

The view needs to know whether the host is listening. A direct host that isn't listening should show a warning status with no invites. A relay host should stay live but hide the local-network link. That means HostView gets a listening setter, and whatever drives it has to call it. The test should occupy a port with another acceptor and host both direct and relay calls on it. It should check for the warning text, the exact log line, and, for relay, a live status, the relay link, no local link, and a guest admitted through the relay.